In developer mode, cropping with the from/to variant should leave a debug log entry that shows the source rectangle it works on. That rectangle should use the same bottom-left-origin coordinates the macro code uses, so a part kept from the top edge starts at the picture's height minus the kept height. Nothing currently pins down this entry's wording, coordinates or number formatting, so it could drift or disappear unnoticed. Anyone comparing the log against macro code needs it to stay exact, including the call's name with its labelled arguments and the trailing value.

The Cropping tests check what cropImageFromTo does to the picture: the parameterised cases clip past either edge and scale to the result size. None of them checks the developer-mode log entry. I want one test that turns developer mode on the way a user would, by placing a DevMode marker file in StaticHelper::UserDataPath(). It then calls Logger::Init() so the logger picks the marker up, crops with leftmost 0, topmost 0, width 75, height 80, and reads back every *.log file in Logger::logPath(). For the fixture picture, which is probably 400 by 300 judging by the other cases, the entry should read "(0.0, 60.0, 300.0, 240.0) -- 80.0" under the heading "[cropImageFromTo(imgPath:leftmost:topmost:width:height:)]". The y of 60 is the point of the test: with a bottom-left origin, keeping 240 from the top starts at 300 minus 240.

The log may be written behind the caller's back, so reading the files right after the crop could miss the entry. Entries are written in order, so I log one more Debug entry with the "Flush()" option. Once that is written, the crop's entry is on disk too. I remove the marker before asserting on the crop, so a failed crop cannot leave developer mode on for later tests.

The check is a multiline regular expression. Each line's prefix before " :  " probably carries a timestamp or similar, so I match it loosely with "[^\n]*". The payload I escape and match literally, including the newline and tab, so the one-decimal formatting is fixed. On failure the whole log text is printed. This needs Logger.h and QRegularExpression included.